When the test programs run under automation, each one prints only a plain-text log to the console. Nothing is kept on disk that a CI system can gather and show test by test. I want a way to point the test programs at a reports directory so that each one writes a JUnit-style XML report there. The console output should stay as it is. A test program started by another test must not overwrite its parent's report.

Each test main ends with QTest::qExec(&test, argc, argv), so output goes only wherever the command line says, which is usually the console. I'll add a shared helper next to prepareIsolatedTestEnvironment. It reads KESTROWAN_TEST_REPORTS once and then unsets it. Unsetting matters because some tests launch other test binaries, such as a peer program or helpers. If those children inherited the variable, they would write their own report under the same file name and overwrite the parent's. When the variable is set and the caller hasn't passed "-o", the helper creates the directory. It then appends two outputs: one to "<dir>/<binary name>.xml,junitxml" and one to "-,txt", so the console log stays. If "-o" is already given, I leave the arguments alone. Doing this through the environment rather than adding flags in each CMake test entry means no per-test changes.

The mains in tst_routes, tst_singleinstance, tst_pickericons and the others need to call runTestObject in place of QTest::qExec. The argument strings are copied into QByteArrays, so the char pointers I pass stay valid, and I add a trailing nullptr. Since a report lists results per test function and data row, I'm also splitting a few long loops into data rows. These are the nested-forms helpers, the huge group's grid and list styles, and the settings rounds. That way each row reports separately, and each row's runtime stays small on a loaded machine.